The copy summary at the end of a table transfer hides two things the user needs to know. First, a failed table that still holds some of its rows reads the same as one that got nothing. Second, a copied table that is missing all or part of its shape (keys, indexes and the like) is not reported.

The closing line should say how many failed tables hold rows in part. It should also name the tables whose shape is missing or incomplete, showing only a few names when the list is long. Without this, a copy that looks finished can quietly be incomplete.

Today `summary` builds the rows text and hands `clickSummary` a bare `t.failed` count plus one optional string, the "not overwritten" note. `clickSummary` now takes the failed count and the in-part count together, and a list of extra parts, each joined with "; ". So the kept string has to become a `QStringList`. The failed pair `{t.failed, t.failedInPart}` feeds the wording: "in part" when every failed table holds rows, ", N in part" when only some do.

The tally now carries `shapeMissing` and `shapePartial` name lists, filled where the copier notes a table's shape. I append a "shape missing:" or "shape incomplete:" part only when the matching list is non-empty. Each part goes after the not-overwritten note.

A failed delete or copy can touch many tables, so printing every name would swamp the line. A small helper shows the first five, joined by commas. It adds " and N more" only when the list is longer than five, so exactly five names get no tail. The count uses `thousands` to match the other numbers.

Tests should cover:
- empty lists, where no part appears at all;
- lists of exactly five names and of six;
- the ordering of the parts;
- the all-in-part and some-in-part failure wordings.